Each time the finder looks at a take's end again, it rereads and relistens to the same bytes to find where the take's sound stops. A second look should never read anything twice. The same bytes should be listened to only once across looks and phases, with the same answer each time.

Today `end_by_sound` takes the source, volume, take, `own` and `past`, and listens over the take's bytes each time it is called. The finder calls it again for the same take across phases, and those repeated reads are wasted work. `CardReading` already keeps cluster flags, RIFF sizes and entry looks between phases so that nothing is read twice, and the sound end should be kept the same way. I add an optional pointer to a map from `Hearing` (runs, header, skip, from, length, phase) to the offset found, defaulting to null, so existing callers still compile. I need `<map>` for it, and each volume's map is kept in `CardReading`.

One edge case matters: a result heard while a read failed must not be cached. That is why the reads are probably best wrapped to note any failure. A test should check two things. A second call with the same hearing should read nothing new and return the same end. A failed read should leave the map unchanged.